The survey report's summary line for defect density reads awkwardly: "Je km bewertete Länge: 3,4 Fehlstellen". The label should name the quantity and the unit should follow the number, e.g. "Fehlstellen je km: 3,4 (je km bewerteter Länge)". That way readers see at once what the figure means.

Right now the report's summary tail builds a field labelled "Je km bewertete Länge" whose value is the tenths text of defectsPerKmTenths with " Fehlstellen" appended. The label says "per km of assessed length" and leaves "defects" trailing after the number, so the line is ungrammatical and the label doesn't say what is being counted. I'm turning it around: the label becomes "Fehlstellen je km", and the value is the number followed by "(je km bewerteter Länge)", using the genitive form.

The test in longSurveyReportHasEverySheetRowAndHeader currently only checks that the first page contains "<n> Fehlstellen". That would not pass against the new wording. I'll match it the same way as the Aufgrabungsliste check, with a regex that allows any whitespace between label and value. This pins the label, the number from TenthsText and the bracketed unit together, and the parentheses have to be escaped. The column-width and marker-label tweaks elsewhere are separate layout work and don't affect this assertion.